Applying the saved drawn lines to the store is slower than it needs to be. For each goods it rescans every record in the book, so the cost grows with the square of the record count. The lines should be applied in a single pass, with unchanged results, including duplicate records and the per-goods line cap.

Today the journal's ApplyTo calls Keys() to get the distinct goods. Then, for each one, it calls LinesOf(key), which walks all of m_records, splits each matching record's text, and parses its fourth field. That makes the pass quadratic in the number of records. It also copies each lines vector into the goods inside the edit lambda. I want a const AllLines() on MyLineBook that returns each goods paired with its lines, in file order, gathered in one walk over the records. A map from key to position lets later duplicate records append to the goods' existing entry. Records with no key are skipped. The parsing moves into a shared static AppendLines helper so that LinesOf and AllLines cannot drift apart. The helper stops at kMaxLinesPerGoods across all records of a goods, which matches what LinesOf does now.

Because AllLines returns a temporary, ApplyTo can move each vector into the goods instead of copying it. The header needs <utility> for std::pair. A test should check that with two records for one goods, AllLines lists that goods first with the same lines LinesOf gives, and that it has one entry per distinct goods.